When native work runs with the interpreter lock released, Ctrl-C and other signals on PyPy are never handled until the whole operation ends. Their Python handlers should run at these checkpoints, and a raised KeyboardInterrupt should stop the work, as already happens on CPython.

Today GilReleased::signal_handler_raised reacquires the thread state and calls PyErr_CheckSignals directly. It treats a nonzero return as a handler having raised, then releases the lock again. On CPython that runs pending handlers. On PyPy, PyErr_CheckSignals does nothing, because handlers there run only when Python code executes. So the checkpoint never sees an interrupt, and a long native loop cannot be cancelled. I will move the check into a free function, run_signal_handlers, declared in this header and defined elsewhere. It returns true on success, and signal_handler_raised negates it.

On CPython the function still calls PyErr_CheckSignals() == 0. On PyPy it evaluates the trivial expression "None" against a fresh dict, which gives the handlers their turn to run. If PyDict_New fails, or PyRun_String raises, the function returns false with the exception pending. That is the same contract callers already rely on. Keeping the PyPy branch out of the header keeps the preprocessor split in one place. A test should send SIGINT during a long released-lock operation and expect KeyboardInterrupt on both interpreters.